Importing the extension module misbehaves around interpreters and failed starts. A subinterpreter can import it, although the module keeps process-wide state (its types, the at-fork handlers) that belongs to one interpreter. On 3.13 and later, a subinterpreter's import can leave the main interpreter's later first import refused as a second initialisation. A failed initialisation leaves half-made state behind. Any native exception is reported as MemoryError. Wanted: only the main interpreter gets the module, with a clear ImportError elsewhere. A failed start leaves nothing behind, so a retry starts clean. Errors name their real cause.

Right now init_module refuses outright once g_module is set. Otherwise it builds the module, creates the panic type, reuses container_type if an earlier attempt made it, adds Container to __all__ (reading any existing __all__ first), registers the process watch and keeps the module in g_module. PyInit__tarnik_core wraps all of this in a catch of std::exception that always sets MemoryError. There is no check of which interpreter is importing, so a subinterpreter gets a module whose types and at-fork handlers are shared process state.

The interpreter check itself is simple: compare the current interpreter with PyInterpreterState_Main, using PyThreadState_Get()->interp before 3.9, and raise ImportError "_tarnik_core can only be imported in the main interpreter". The harder part is 3.13+. There the init function runs as the main interpreter even when a subinterpreter imports. The interpreter then refuses that import itself, or, for a subinterpreter sharing the main allocator, calls the init function again from it. So a g_module can exist that no import ever received, and the current "once per process" rule would wrongly refuse the main interpreter's first real import. To tell the two cases apart I look at the kept module's __spec__. A fresh module has it as None, and an import sets it. If it is None, I hand back the kept module. If it is set, this is a genuine re-import and the existing error stands. I read __spec__ straight from the module dict, with PyDict_GetItemRef on 3.13 and PyDict_GetItemWithError before it, and pass on any lookup error.

For failure I split out make_module and first_initialisation. The panic type has to exist before the try, because the catch for a non-allocation std::exception raises internal_failure, and that needs the type. Only std::bad_alloc becomes MemoryError. If anything fails, I release container_type, null it and call drop_panic_type, a new helper in the shared error header. That way a later import starts from scratch instead of reusing a half-made type. The at-fork registration in watch_process goes last, since it is the one step that cannot be undone. With that catch now inside the module code, PyInit__tarnik_core just calls init_module.

Smaller fixes go with this. PyType_FromSpec on 3.12.1 can fail without setting an exception when copying the doc, so create_container_type sets MemoryError when none is pending. In container_new, the SystemError fallback after a failed tp_alloc is unneeded, because allocators set their own error. add_container runs only on a module that PyModule_Create2 has just made, so there is no existing __all__ to read. It can simply set a one-item list. It now returns bool to match the project's failure convention. Messages go through raise_message, which reports MemoryError if the message itself cannot be built.

Elsewhere, the error header's ordinary_failure_pending (an Exception that is not MemoryError) is used in place of the local droppable/ordinary helpers. conversion_error and argument_failed now return bool. I still need to check that every other caller of create_panic_type and the old helpers is updated.

Tests should check these cases. A subinterpreter import raises the main-interpreter ImportError. Removing the module from sys.modules and importing again raises the once-per-process error. On 3.13+, importing first in a subinterpreter and then in the main interpreter succeeds and yields a working Container. Where injection is possible, a failure part-way through initialisation followed by a retry should give a clean module, with MemoryError only for real allocation failures.